When the semantic tier's facts and preferences are read as plain content with salience, each item comes back without its memory id, without who it came from, and without any record of whether a newer fact superseded it. Anything that wants to show a person's knowledge, or hide stale facts, has to load every full memory object and then look up links for each one. I want a lightweight knowledge read that carries the id, content, salience, source and the ids of newer facts that supersede it. Like the existing knowledge window, it should not be read again until something has changed.

Today `list_content_by_tier` runs `kContentSalienceByTier`, which selects id, content_json and salience_json. It returns pairs of `MemContent` and `Salience`. The id column is only used to name a bad row in the warning, and the source is never read. `knowledge_window` caches its result on the connection in four fields: `knowledge`, `knowledge_changes`, `knowledge_data_version` and `knowledge_limit`. It takes a stamp from the connection's semantic change count and PRAGMA data_version before reading. It reuses the cached window only when both parts of the stamp and the limit match.

What is missing is identity and lineage. Without the memory id, nothing can be joined against links. Without the source, nothing can be grouped by person, which the people-merging work needs. I'll replace the pair with a `KnowledgeRow` holding id, content, salience, source and a `superseded_by` list. The query becomes `kKnowledgeByTier`, which also selects source_json. The per-row reader parses the content first and applies the filter, so rows that will be skipped never pay for parsing the rest. After that it parses the id with `Uuid::try_parse`, then salience, then source. A bad id throws `RowFault` naming the id column. The running `column` name keeps the skip warning accurate for whichever text failed, so a single bad row is skipped and logged rather than aborting the read. The base `StorageBackend` version builds the same rows from full objects, leaving `superseded_by` empty.

Supersession comes from a separate pass, `with_supersessions`. It gathers the fact ids, asks `supersessions_among` for (newer, older) pairs, and fills `superseded_by` on the older rows. I keep this out of the SQL, because the SQLite backend already has a `supersessions_among` that becomes an override. The base class gets a fallback that walks `get_links`, so every backend produces the same rows. Only facts are passed in, since preferences are not superseded this way.

The new `knowledge_rows` should be cached the same way as the window, and for the same reason: callers may ask repeatedly, and the semantic tier rarely changes. Copying the stamp logic a second time would invite drift. Instead I'm lifting it into `cached_semantic_read`, a template that takes the connection, a `Connection::SemanticCache<T>` slot and a read callback. The stamp is still taken under the lock before the read and stored with the value afterwards, so a write landing mid-read forces the next call to read again. That means the Connection struct swaps its four loose knowledge fields for two slots, `knowledge` and `knowledge_rows`, each with value, changes, data_version and limit. The header adds the `knowledge_rows` override. The Fact-or-Preference filter is shared as `is_knowledge`. The window keeps its raw-text pre-filter that skips `{"Text":"` rows without parsing them.

Other callers of `list_content_by_tier` still need a look and must move to the new name and row type. Since the slot stores the limit, asking for a different limit reads again, as it did before for the window.

Tests should pin down several things. A fact superseded by another fact within the window lists the newer id in `superseded_by`. A supersession whose newer fact falls outside the limit does not show up. Preferences have an empty list. A row with a malformed id or source is skipped with a warning while the others survive. A second `knowledge_rows` call with no writes in between returns the same shared pointer. A semantic write, or a commit from another connection, yields a fresh vector. The window and the rows caches also must not invalidate or alias each other.